When the screen stays unchanged for a while, the pixels of the scene and of images decoded ahead for upcoming statements go untouched. Their pages get set aside, so the first frame that changes stalls waiting for them. Idle frames should keep that memory at hand.

Right now CImageReadAhead keeps its decoded images in decoded_ under mutex_, and nothing reads them until Take hands one over. The texture store does the same with textures it already holds or keeps aside in released_. On frames where nothing is composed, none of these pixels are read. After a long idle stretch the system probably reclaims those pages, and the next frame that changes pays for all of them at once. I want to read a small slice of the pages each frame, through TouchPageSlice from ResidentPages.h, rather than touching everything on every frame.

In this file I add KeepDecodedResident(slice). It is const, takes mutex_ so it does not race the worker thread, and touches each entry's texture Texels over StoredBytes. CTextureStore calls it alongside its own kept textures, and CSpriteBatch touches the scene on unchanged frames. A test should check that it copes with an empty decoded_ list, and that it runs safely while the worker is pushing new entries.